A player's standing for a turn only exists as display text ("N連勝中", "Nターン待ち", "Challenger", the lost-at-once text, or nothing), plus row colours. Any code that wants to count with it, such as totals of streaks or waits, has to parse that text back. Going through every turn in order also costs a fresh walk back over each player's earlier turns every time. The standing should say which case applies and give its number directly. Standings should also be computable turn by turn going forward, with exactly the texts and colours the sheet shows today.

Today `computeStanding` returns nothing for a player whose entry cell is not greater than zero. Otherwise it sends the player to one of two helpers in an anonymous namespace. `onCourtStanding` asks `winningStreak` for the run of on-court turns just before this one and writes "N連勝中" or "Challenger". It sets order -1 and colours the row light green for slots below 3, tan otherwise. `offCourtStanding` walks back over empty position cells to build "Nターン待ち", counting the current turn, so one empty turn gives 2. When the turn before was not empty, it looks two turns back: an empty cell there means lost-at-once, with the rose colour. Every answer ends up as a string, and every call walks back from `turn - 1` until the run breaks, at the latest at turn 1.

That causes two problems. A consumer that counts has to read digits out of Japanese text to recover N or tell a wait from a streak. And a pass over all turns repeats the walk for each turn and player, so the cost grows with the square of the record length. I want the rule separated from the walking. The walk's result is two numbers: the unbroken on-court run and the unbroken empty run before the turn. At most one of them is nonzero, because whichever cell comes first breaks the other run. The rule then needs only the turn's position cell, those two runs, and the cell two turns back. If I expose that rule as `standingOf`, a caller going forward can carry the runs along instead of re-walking.

For the forward form I give the runs struct an `after` method. On-court extends the on-court run and zeroes the empty run. Empty extends the empty run and zeroes the other. A note typed into the cell is neither, so it breaks both runs, the same way the current loops stop on it. `walkBack` keeps the backward form. It only walks the empty run when the on-court run is 0, which holds the at-most-one invariant. The struct gets a defaulted `==` so both forms can be compared. `winningStreak` becomes a thin wrapper over `walkBack`.

The `Standing` struct also gets a kind and a count, so nobody parses text. The kinds are not taking part, streak, challenger, waiting, lost at once, and just left (off court after more than one turn on court, with empty text). The count is the streak length or the wait including the current turn, and 0 otherwise. The texts, the orders -1, N and 1, and the colours must stay as they are. One detail to check: the old slot test also checked that the cell was a number. The new one relies on `greaterThanZero` already implying that, which I believe it does but should confirm.

Edge cases. At turn 1 both walks stop at once, so the runs are zero and the cell two turns back comes from row 39. That is the range the history's `position` already allows. An off-court player whose previous cell is a note gets order 1 and the lost-at-once check, as before. A player on court with a note just before is a challenger.

Tests should pin down a few things. Folding `after` from an empty past over a record gives the same value as `walkBack` at every turn. `standingOf` agrees with the old texts and colours. Kind and count agree with the text. The record-to-sheet helper in the live-titles test probably moves into the shared test support so a new standings test can reuse it. The bench's workbook builder likewise probably moves into a shared header so the forward pass can be timed against the walk back.